When an image is flashed, each phase (read, erase, write, verify) reports progress against the same running count of bytes. The progress line treats each phase as a new piece of work and restarts its rate and time-left figures, so the bytes before the switch are counted twice and the rate comes out too high. The rate and time left should run over the whole image, while the line still names the current phase.

Today the sink's Progress passes WhatPrefix plus progress.What to FProgress.Update as the key. Each phase name is therefore a separate key, and TProgressLine apparently restarts its timing when the key changes. The image engine's Done does not go back to zero between phases: it keeps climbing toward the image total. So after a restart, the line sees a large Done over a short time and shows a rate that is too high. The obvious alternative would be to make the engine reset Done for each phase, but then the time left would cover only one phase, not the whole image. Instead I keep one key, WhatPrefix plus "image", for the whole run and pass the phase as a separate label that Update shows at the start of the line. A Phased flag on the sink turns this on only for the image engine, so other operations behave as before. Update will probably need a fourth argument for the label, and that part still needs a look.

The test should step through the phases read, erase and write to verify at a constant 10,000 bytes a second, with Done rising to the 40,000 total. At each step it should check that the drawn line starts with the phase name. Whenever Done is above zero, it should also check that the rate stays near 10,000 and that the time left is about (total − Done)/10,000.